Rendering an entry's office-hours table is wasteful. Each office-hours cell, and the info line as well, re-parses the record's office-hours lines from scratch. A list template that emits eight rows of up to sixteen columns therefore repeats the same parsing many times per page. Pages should come out identical, but the office hours should be read once per set of lines and not once per cell.

Today OfficeHoursCell switches on FDataRec.OfficeHoursKind and calls GetOfficeHoursLines, GetOfficeHoursDays or GetOfficeHoursPairs on FDataRec.OfficeHours for every cell. Then it indexes a single row, and for kind 1 a single column. OfficeHoursInfoLine does the same to fetch row 7. For a day table that is a full parse per cell. My plan is to normalise all three kinds into one array of text rows, laid out like the kind-1 day table. Kind 0 puts its line in column 0. Kind 2 puts left in column 0 and right in column 1. Both cell lookups and the info line then become plain indexing.

I keep the result in mutable members on the producer, because the callers are const. I don't hook LoadedRecordChanged for invalidation. Instead I remember the kind and a copy of the lines the rows came from, and reparse whenever either differs. That stays correct however FDataRec gets changed, including paths that skip the loader, and a comparison of a few strings is cheap next to parsing. Unknown kinds still yield empty strings: the cache is left cleared, and OfficeHoursInfoLine checks the 0..2 range. The header needs array, optional and the office-hours header for the row type and kOfficeHoursRows. Tests should check that the cell output per kind, the RIGHT/left column choice, the COL bounds of 1..16 and row 7 of the info line all match the old results. They should also cover editing the lines or the kind between calls, so a stale cache shows up.